An offset write on the camera machine whose commit "OK" arrives after the host has given up on it needs a behaviour test. The machine may still be answering other commands, such as the mode switches, in the meantime. Today the emulator's late-reply fault cannot model this, because everything the machine sends after a late reply waits behind it. Without the test, nothing pins down that the stray "OK" is discarded. If it were taken instead as the answer to a polling line or to the read-back that follows, a job or the loaded configuration would quietly go wrong.

Right now `KestrelExchange::reply` handles a step listed in `lateReplies` by adding `lateReplyMs` to the line's `delayMs` and sending it through the ordinary in-order `send`. Every later reply is queued behind that delayed one. The host therefore sees silence until the late bytes arrive and then gets them first. That is the easy case. The case I care about is a machine busy with a slow commit that still answers the next commands promptly. Then the late "OK" turns up in the middle of newer exchanges, where a careless host would count it as their answer. The current fault cannot produce that ordering, so I change the emulator rather than only adding a test.

I give the emulator a separate list of replies, each with its due time, filled by a `sendLate(bytes, ms)` helper. `reply` uses this helper for late steps and keeps the plain `send` for everything else. Each pass of `machineLoop` sends whatever is due after advancing the streamer, so replies issued meanwhile go out first. Stretching the in-order delay cannot interleave replies, so it stays unsuitable. One edge case matters: when the host closes the port, pending late replies have to be cleared along with the writer and held status. Otherwise they would reach whoever opens the port next. I also reword the `lateReplies` comment to describe the new meaning.

The test sets `replySilenceMs` to 300 and makes `OffsetCommit` late by 450 ms, which is beyond the bound. It writes an offset of (1.25, 7) and then loads the configuration. I expect exactly one "Set offset y failed." and no "Load offset x failed.". The loaded offset should be (1.25, 7), because the machine did commit it. There should be exactly one "Dropped what came after the reply was given up" line, and it should contain the OK. Command mode should end up back on. That log message probably comes from the host's existing drain path, which I still need to check.